When the contest log file is damaged, the logger still starts, and the damage only shows up later, when a search or the score fails with a bare SQLite message that names no file. Likewise, a log that cannot be written is only discovered when a contact fails to save. Start-up should refuse such a log. It should name the file and its folder, say that the contacts are most likely intact, and point to `orvo --repair-log`. Reads that hit damage later should get the same clear message, so an operator mid-contest knows what happened and what to do.

Today the store opens the log through a local `openConnection`, which builds a `file:` URI with `mode=rw` or `mode=rwc`. It proves the file is a database by reading `sqlite_master` for table qso, and then checks the columns. Nothing looks at the pages behind the qso table or its indexes. A garbled index root therefore passes start-up untouched. Later, `runSearch` or `score` throws "Cannot search the log: …" or "Cannot count the score: …" carrying only SQLite's text. That says neither which file is broken nor that a repair exists.

There is a second, quieter hole in `runSearch`. `QSqlQuery::next()` returns false both at the end of the rows and when a page fails half-way. The loop as written would hand back a short result as if it were complete. I have to check `q.lastError()` after the loop. Otherwise a damaged page silently truncates a search, which is worse than an error.

The check-log and repair-log commands will need to open the same file the same way and describe it the same way. So the URI connection and `describe` move into a shared sqlitefile helper instead of staying private here, with a mode enum in place of the bool. The damaged-log wording and the quick check probably belong in a loghealth module. Then start-up, the read paths and the command line all say the same thing. At open, after the qso table is confirmed, I run that health check. Any problems it reports become a StoreError built from the damaged message with the path. I considered leaving detection to the first failing read and only improving that message. But damage in an index nobody touches until a search would still let the operator log for hours on a broken file, so the check belongs at open.

For the later reads, a small `readFailed` helper takes the path, the action and the QSqlError. When the native error code is SQLite's corrupt code, it throws the damaged message. Otherwise it keeps the old "Cannot %1: %2" form. Search prepare, exec, the post-loop check and the score query all go through it, which is why the store now keeps `path_`. The very first `sqlite_master` read needs the same split. A corrupt error there means a damaged log, not "the file is not an SQLite database", so it must not fall through to `refuse`.

Writability is a separate question. I add `checkWritable()` on the store, delegating to loghealth with the connection and path. The header comment says the logger asks at start-up, before anything is typed, so the form's startup has to call it. I should check that call site. The `main` entry also gains the commands, which are handled elsewhere.

Tests should pin down the operator's view. One builds a log, garbles the root page of the qso_nr2 index, and expects start-up to throw a StoreError. Its text must contain "orvocontestlog.mdb in " plus the native folder, "most likely intact" and "orvo --repair-log". Another makes the journal unable to grow, as on a full disk, since running as root defeats permission-based tests, and expects start-up refused. It is also worth having a search over a damaged page that asserts an error rather than a shortened result list.